When the link to the unit drops or the port will not open, the program label only says "Off Line". The user can't tell whether the adapter was pulled, the unit stopped answering, another program holds the port, or they lack permission to open it. Connect also doesn't prefer the port that worked last time. After an unplug, nothing notices when the port comes back. Worst, any edits made while off line are silently overwritten by the full read on connect. The label should say why the link ended. Connect should try the last working port first. When an unplugged port returns, the user should be offered a reconnect. If edits made off line differ from what the unit holds, the user should choose whether to keep the unit's records or send the edited ones.

Today the Connection class holds a candidate deque, the current port and a linkUp_ flag. That is all it knows about the link's state. When the serial engine posts WM_LINK_FAILED, or OpenPort fails, the reason is lost. The main window's UpdateStatus then writes a fixed bilingual "Off Line". The serial layer is now gaining a LinkFault enum and a Fault() accessor that is set before the message posts. So Connection can read the cause in OnLinkFailed and after a failed open, and store it as offLineReason_. UpdateStatus will ask Connection for OffLineText(). This keeps the wording where the reason lives and out of the dialog. A Disconnect the user asked for resets the reason to None, so the plain label returns. Because the header needs the enum by value, I include the serial header instead of forward-declaring SerialPort.

For port choice I remember lastPort_, the port where the unit answered. Connect puts it at the front of the candidates instead of re-sorting the lister's order. Watching for the port to return is its own concern. I put it in a PortWatch object owned through unique_ptr, and OnPortBack asks the user about reconnecting. Tests probably want to reach it, hence the portWatch() accessor.

The harder part is off-line edits. The full read replaces the model, so I need a hook that runs after the main window has shown the received current program. That hook is OnProgramReceived, and the dialog calls it before undo_->ProgramReceived, so the history starts with whatever the read ends with. readingUnit_ marks that the read is under way but the program has not arrived yet. inSync_ marks that the read completed on this connection. asking_ guards against opening the question twice. An OfflineEdits object keeps the snapshot taken before the read. The undo side changes with this: DeviceFound no longer clears the history, and a read that ends early keeps the history if the records are back as they were.

Tests should check several things. A read that fails partway restores the model, and undo still works. A completed read that sends the edited records leaves no undo step, and the unit ends up holding them. Each fault kind produces the matching label text. The last good port is tried first.